Boards that the model store does not list are drawn with the VKD board design, with only the silkscreen changed to "VANTARA". Users with an unlisted board therefore see a specific branded model, with heat sinks, controllers and part positions that do not match their hardware. The sensor and fan hot-spots are also placed where that model puts its parts. Unlisted boards should instead get a plain, neutral board: grey, no heat sinks, controllers or maker's mark, labelled as a generic board. Its parts should sit around the spots where each sensor role's hot-spot appears.

Right now `genericBoard()` copies `vkd()` and overwrites only the silkscreen with "VANTARA". Every unlisted board picks up the full VKD look: its PCB colour, chokes, DIMM layout, socket and fan positions. The sensor and fan levels place their built-in spots at fixed coordinates, for example the CPU fan at 265,124 plus a cover fan. Those coordinates were tuned to that picture. The picture and the spots only line up because both were hand-tuned to the same model, and the result looks like a board the user does not own.

I want one source of truth for where each role sits on the generic board. The role hot-spot positions come from `GenericBoardSpot(role)`, so I build the BoardDesign from scratch and anchor each part on its role's spot. The socket goes at the Cpu spot, a choke row is centred on Vrm, and four DIMMs straddle the Memory x. Two wide slots are offset from the Pcie spot. The M.2 slot, the chipset and a single monitoring chip are centred on their spots. The CPU fan header is beside the socket, and the chassis-fan and pump headers sit at their own spots. I could keep copying vkd() and nudge a few fields, but that drags along everything else the model defines. Building the board from an empty BoardDesign is clearer, and it keeps controllers and the mark out.

Some fields are not tied to roles and stay fixed: the outline, the I/O panel and cover, SATA, main and CPU power. The spot helper returns integers, so a small lambda converts them to Point doubles. I still set family to Vkd and fanControls to 1, probably so family-keyed code paths keep working. The productName is empty and the modelName is "generic". The sensors list names seven spots in role order, and fans holds the CPU only.

Other code has to follow. The painter prints role names beside the spots and writes the generic level pictures. The cover level places its single CPU fan hover picture from the CpuFan spot. The sensor level places its spots by role. A test should check that each part of the generic board is centred on its role's spot, and that the silkscreen reads "GENERIC BOARD".